A writer connection keeps its SQLite page cache full after each commit. Each store writes a different parameter's range, so those cached pages are never read again and the process's memory grows for nothing. The writer should hand that cache back after every commit. The benchmark should do the same, so its peak-memory numbers match the host.

When TakeRole gives a connection the writer role, it sets up a SqliteCheckpointer and a WAL hook so checkpoints run beside the next transactions. Commit only runs "commit" while holding the mutex. The page cache stays loaded between stores. The next store writes another parameter's range, so the pages from the last one are not read again and only add memory. I can't shrink the cache size outright, because the current transaction probably still needs its pages. So on a writer, after each commit, I call sqlite3_db_release_memory on db_. It frees only unused cache pages and runs under the same lock, after the commit has finished.

A bool member, releases_cache_, defaults to false and is set in the writer branch of TakeRole. Readers and helpers then keep their caches, and Rollback stays as it is. The header needs that member. The benchmark's Store should release memory after its commit too, and its header comment should say so, so the peak it prints matches the host's writer. A test should check that a writer's cache memory drops after a commit while a reader's does not.